Every byte the SSH client receives is copied at least twice before a handler sees it: once into the packet decoder's buffer and again into a freshly filled payload buffer for each packet. On the send side, each message is encoded into a new packet-sized buffer before it reaches the output. For bulk transfers this adds copying and allocation that scales with traffic. Received packets should be handled without these extra copies and sends should not need a per-message buffer. Protocol behaviour, error handling and byte accounting must not change, including when a handler throws mid-buffer.

Right now `TCvSSHClient::Feed` hands the incoming chunk to `FDecoder.Feed`, which appends it to `FIn`. `ProcessPackets` then pulls each packet with `Next` into a local `TKvSecureBytes`, which copies the decrypted payload out of `FPlain`, and `Dispatch` reads it through a `TCvSSHReader`. Sending goes through `SendPayload`, which encodes into a local `wire` buffer and passes it to `SendRaw`. So each received packet is copied into `FIn` and again into the payload, and each sent packet gets its own temporary allocation.

On the receive side I will have the decoder borrow the caller's bytes with `Lend`. `Next` then decrypts whole packets straight out of that memory and returns a `TKvByteView` into `FPlain` (or `FInflated` when decompression is on). Only the bytes of a packet that is still incomplete get copied: its start when `Keep` ends the loan, and the rest of a packet begun in `FIn` when `Next` completes it from the loan. Handing the caller's buffer over permanently would not work, because the socket read buffer is overwritten after `Feed` returns. Whatever `Next` has not consumed must be copied before we leave `Feed`, including on every early exit. That covers an `ECvSSHError` caught inside `Feed`, any other exception escaping, and `ProcessPackets` stopping because the state has become disconnected or gone back to identification. I will use a small guard object declared before the `try`, whose destructor calls `Keep`. The identification path still appends to `FIdentBuffer` as before; its leftover presumably reaches the decoder through `Feed`, which now calls `Keep` first, so mixing the two is harmless.

`Dispatch` switches to taking the view. `FServerKexInit` is copied from it explicitly, since that copy must outlive the view. The view is only valid until the next `Next`, `Feed`, `Lend` or `SetDecompressor` call. `Dispatch` finishes with the reader before the loop calls `Next` again. I still need to check that no handler keeps `r` or the payload past its return, or reads from it after something like `SetDecompressor` during key exchange.

For sending, when `OnSend` is set I keep calling `SendRaw`, but reuse a member `FWire` instead of a new buffer each time, because the callback wants one packet's wire bytes. Without a callback I encode directly into `FOut`. If `Encode` throws, `FOut` is trimmed back to its old size so no half-written packet remains. `FBytesSent` has to grow by the appended amount, since I am skipping `SendRaw`, which probably does that accounting. I need to confirm `SendRaw` does nothing else in that path that I would lose.

The decoder test should lend the encoded stream in pieces of varying size that cut through lengths, bodies and MAC tags, with some pieces holding several whole packets. It should call `Keep` after each piece and then overwrite the piece, as a socket buffer would be. It should cover payload sizes from empty to beyond 256 KiB and check every payload in order, matching sequence numbers on both sides, and a zero `Buffered()` at the end.